Each time the herd file is opened for writing, the program runs a full page check so that damage shows up at open time and not partway through a search. A backup closes the herd to copy it and then opens it again right away, so the same check runs a second time on a file nothing has touched. On a large herd that is a noticeable wait for no gain. Reopening a file exactly as the program left it should skip the check. Any file that something wrote to in between must still be checked, even when its size and modification time were put back afterwards.

Right now openDataFileConnection runs PRAGMA quick_check(1) on every open that is not read-only, and refuses the file if the answer is not "ok". CloseDatabase only closes and resets app().dbMain and keeps no record of the file. That means a backup, which closes the herd and then reopens it, always pays for a second full check of every page, even though no one wrote to the file in the gap.

My plan is to record what the file looks like at the moment we close it and compare that at the next open. I am not going to trust size and mtime alone, because a tool can write into the file and then restore both. The record will hold st_dev, st_ino, size, the mtime in seconds and nanoseconds, and the ctime in seconds and nanoseconds, all read with stat. It will also hold the four header bytes at offset 24, which are SQLite's file change counter. utimensat can put mtime back but not ctime, and any SQLite writer increments the counter. I also want the file's canonical path, so a different file never counts as a match, while the same file reached by another route still does.

There are some edge cases. If a journal is pending at close or at open, the check has to run, because a rollback would change pages. If stat fails, or the path is not a regular file, or the header is shorter than 100 bytes, the fingerprint comes back empty, and an empty fingerprint never matches. The record is good for one open only, so I take it out with std::exchange. After that first open it can't excuse any later one. When nothing was open at close time, the path is empty and the saved fingerprint is cleared. Read-only opens behave as they do now.

The test needs a herd with an index that a normal open never reads. Close it, reopen it, and close it again. Then overwrite pages near the end of the file while keeping the size the same, and put back the access and modification times with utimensat. Opening must fail with a "Damaged data file|" prompt, which shows that the write since close caused the check to run.